The declaration check's jump to a refused property object is untested. Tests should show it reaches the right object in the property list whichever rule refused it. To do that, the tests need a fully filled flat that passes every check, shared across test files.

At present the deductions test keeps a private helper, CompleteObject, that fills only the codes, the region and a few dates. That is enough for the per-object findings, but probably not for the full export check, which also wants the address and the other dates, the share and the cost. I am putting a complete flat, CompleteFlat, into the shared test helpers next to CompleteDeclaration and AddActivity. It has postcode, city, street, house, registration, transfer, land and application dates, first use in 2015, a whole share and a cost of a million units. The deductions test drops its own helper and uses this one, and the year-of-first-use test still overrides the registration and first-use dates itself.

The new declaration test adds one good flat, expects the check to come back empty, then adds a second flat spoiled in one of three ways: a late first-use year, a zero ownership kind, or a negative credit interest. Each case should land on PropertyObjectField(2). The message should start with "Объект" and contain " 2. ". The test also pins a negative property amount to the property-deduction field and a negative securities loss to the losses page. The GUI test reuses the same idea on the bundled example. Any required field the complete flat leaves out would make the empty-check assertion fail, so the flat has to satisfy every rule.